The Lua scripting headers (LuaDraft, LuaScriptApi, LuaPatterns) still sit among the circuit headers, even though the board file is meant not to depend on the script engine. They should live in their own script area. Every file that includes them must keep building, and its include list should stay sorted.

This test file, which drives the app's tabs, undo and redo, and input, includes LuaDraft through the circuit directory. Once the Lua headers move to a script directory, that include path no longer resolves, so the file needs the new path. The same edit applies to every other includer: the benchmarks, fuzz support, the text board engine, the loaders, and the tests. The header comments that name TLuaDraft or LuaScriptedTypes by path should point to script/LuaDraft.h as well. Any build-system listing of these sources probably needs a look too.

I could add a forwarding header under circuit. I'd rather not, because that keeps the wrong dependency visible and works against the point of the split. Since I'm editing the include lines anyway, I'll put the block back in alphabetical order. Here, app/Catalogue.h sits out of place after MenuItems. The test itself needs no behavioural change, so a clean build and the existing passing tests are enough.